The pictures test is harder to read than it needs to be. Its header and slot comments run to several wrapped lines and repeat what the checks already say. A one-line helper wraps `loadPicture(...).toImage()` for a single caller. The test program is kept behind a pointer that two extra slots create and destroy, and there is an include the file no longer needs. I want the same file to check the same things, at both scales, with the same thresholds, in fewer and plainer words. It should also match the style of the other test files now being tidied.

Today the file opens with a seven-line comment. It explains that pictures load from beside the program, that the report covers the top 115 of 272 pixels, that the title picture has dark red text, that a console stands out from its floor, and that a two-device-pixel screen gets the double-size drawings. The slot comments on `pictures` and `densePictures`, and the one on `consoleAlone`, say much the same at similar length. I can fold each into one or two long lines and keep every fact that matters. Those facts are the 115-of-272 rows, the dark red title and credit, the 3:1 contrast under text, and the four-in-five rule for steps out of the console. I drop the pointer to the pictures README and the aside about the 256-pixel icon coming from the icon theme. They explain the surroundings, not what the test asserts.

The `loaded` helper only calls `loadPicture(file, scale).toImage()`, and its one caller is the scale loop in `pictures`. Writing the call inline is as clear and removes a name a reader has to look up. The `QIcon` include goes too. `densePictures` still deals with the window icon, so I need to confirm the file still builds. I expect the icon type to arrive through the Qt widget headers already included, but the compiler settles that.

The bigger simplification is the test program. Now `initTestCase` builds a `std::unique_ptr<TestProgram>`, `cleanupTestCase` resets it, and `densePictures` takes a reference out of it. A plain `TestProgram program` member does the same job. The pictures come from the application folder that `TestProgram`'s constructor fills, so `pictures` needs that folder before it runs. A member built with the test object exists before any slot runs. The two slots and the local reference then go away, and `densePictures` calls `program.start()` directly.

The edge that needs care is timing. The member now lives as long as the `PicturesTest` object, not from `initTestCase` to `cleanupTestCase`. Its constructor copies the built images, writes Notes.txt, installs the platform, sets the default locale and changes `XDG_DATA_HOME`. Its destructor presumably puts those back. So I have to look at `main`. The test object should be created after the `QApplication` exists and destroyed before it goes. Otherwise the platform install and the environment change happen outside the application's life. If `main` creates the object before the application, I must reorder it.

The failure message for the console check shrinks to "at %1x, %2 of %3 steps at 3:1". It still reports the scale, the count at 3:1 and the total, which is what a failure needs. The condition itself stays `steps > 200 * scale && plain * 5 >= steps * 4`. The contrast checks under text, the image size comparison against `side` times the scale, and `consoleAlone` keep their logic. The data rows in `pictures_data` are untouched.

No new test is needed, because behaviour must not move. What pins this down is that `pictures` still passes at both scales and `densePictures` still starts the program and finds the dense pictures and icon sizes. Both must pass with the member in place of the pointer, and the run must end with no leftover environment or locale.